A malformed-input fault today carries one string, and that string means different things in different places. Sometimes it is a detail code, sometimes a file name, and for one module walker it is a marker ("F2", "F7") that the dump tool compares against to work out what went wrong. So the fault cannot say which rule the input broke, and it cannot name both the file and what the owner calls the input. I want a format fault to carry which rule was broken, the file it came from, and the owner's detail. The user-facing messages must stay as they are today, and the dump tool should report each broken rule by what it is, not by matching strings.

Right now `RecIn` takes a `bad` string and `malformed()` throws `FormatError{kMalformed, bad_}`. `InputFile::poll`, `fill` and `seek` throw their kinds with the file's `name_` in the same single slot. The dump tool's module reader passes `kFaults{"F2", "F7"}` to its walker. When it catches a malformed fault, it compares `e.name` with those strings to choose its report, and anything else becomes a cut-off or overlong record. This loses information in two ways. Every reader has to make up a name for its malformed input. And the file name is lost exactly when the detail is there.

My plan is to give `FormatError` a rule next to the kind, plus a file name and a separate detail. `RecIn` keeps the file name it already has through `in_.name_`, and takes an optional `detail` for what its owner calls a malformed input. Since that constructor now has a default argument, I'll make it `explicit`. Plain `malformed()` becomes "breaks the record grammar" (`Rule::kRecord`). I'll add a `malformed(rule, detail)` overload so owners such as the module walker can throw their own rule. The I/O faults take `Rule::kNone` with the file name. `bad()` goes away, so any caller that read it still needs a look. On `RecOut`, `limit`'s parameter and `limit_name_` become detail. That is where `kTooLarge` probably comes from, so its throw site needs checking too.

For the dump tool, the module reader switches on `e.rule`. The F2 sub-record and F7 first-item reports map straight to their rules. `kRecord`, `kTooLarge` and `kNone` fall through to the old cut-off-or-overlong logic, now in its own `record_fault()`. The walker no longer needs names, so the reader passes an empty fault-names value. While I'm there, the F0 check compares against `fmt::kFormat`.

While I'm in `RecIn` I also want to fold `get_str`/`skip_str` and their two `_across` helpers into one. Those helpers are near-copies with the same NUL search and the same 255-character bound. A runtime bool would not work, because the two return different types (`string_view` versus "was it non-empty"). So I'll use a template on a small `Str` enum, with `std::conditional_t` for the return type and `if constexpr` inside. The across version lives in the source file, so it needs explicit instantiations for both modes.

The edge cases are in the across path. Only keep mode may clear `in_.last_` and the string buffer, because a skip must not disturb the last string. The overflow bound is now counted with `length` in both modes. That matches the old `s.size()` only because keep mode clears `s` first, so the clear has to stay ahead of the loop. The `look` limit of `kMaxString + 1 - length` still guarantees a NUL is found at most 255 characters in, and an empty `available()` is still a malformed record.

For tests, the report test should build faults directly and pin that a malformed fault prints its detail, not its file. "L.LIB" with detail "R0004" must still print "Invarid module or library R0004". A `kTooLarge` fault with no file and detail "A.QOB" must print the same way with status 1. The read, seek, write and interrupt faults must keep their old texts and status 3. String reads deserve a case across a block boundary in both modes. After a skip, the last string must stay as it was.